Today a report's preview window goes through the generic modal path. A headless test therefore has to script the window itself, for example by triggering its PDF save, just to check what the report prints. Opening a report's preview should have a dialog seam of its own. With nothing scripted, the test double should record the printed report as a PDF and treat the preview as closed, so tests can inspect the output directly.

Right now ComponentPrinter::Preview and PreviewWindow::openReport build a PreviewWindow and hand it to execModal. In ScriptedDialogs, that means it takes the next modalAnswers_ entry. That mixes preview windows up with option dialogs in a single queue. It also forces tests to poke the window, for instance calling savePdf with a queued save. I considered reusing execModal with a default answer. But execModal has no printer or paint callback, so it can't produce the report's PDF.

So I'll add a showPreview(QDialog*, QPrinter*, paint) seam. QtDialogs just calls exec on the preview. ScriptedDialogs gets its own previewWindowAnswers_ queue. When that queue is empty, showPreview falls back to printPreview with the preview's parent, so the output is recorded in previews() after any queued set-up, and then returns Rejected. pendingAnswers has to count the new queue too. The full-road test should stop scripting the window and instead assert exactly one entry in previews(), then check the PDF's page size and text.